Today the register of payment orders for a director to sign can only be made by hand inside the order archive. It should also be possible to make it from the command line, as a PDF, for the named orders or for all of them, dated today. Each order's state should come from the bank files kept in the folder, and the same way of building the register should serve both the archive and the command line, so the two can never disagree.

OrderRegister::Compose takes the order rows, a date and an optional StateOf callback, and it leaves reading the bank's state to the caller. The archive dialog probably reads the address books and the OrderStates itself before it composes. A command-line mode would have to repeat that reading, and the two copies could drift apart. So I want one static Read(folder, orders, today, unreadable) on OrderRegister. It reads the books, calls OrderStates::Read with the payer and recipient records, and hands Compose a callback. The header gets forward declarations of WorkingFolder and StoredOrders only, so the heavy includes stay in the source file.

The callback ignores the row it gets and walks a counter instead. That relies on Compose asking for states in the order of the rows, one call per row, and the comment has to say so. If the calls ever came in a different order, states.at would go out of step or out of range. Kept bank files that cannot be read go back through *unreadable. The command line reports them as a warning and still writes the register, and those orders are left without a state. A test should check that each row gets its own state and that an unreadable kept file shows up in the list. After this, the archive's "Реестр…" handler still needs a look, so it can switch to Read.